Two things at the bottom and middle of the main window look or behave wrong. In list mode, the list's header stops short of the list's right edge and leaves a blank notch there. This happens whether or not the vertical scroll bar is showing. The last column should fill whatever width remains, and the other columns should keep their widths. Separately, the two maker's links at the bottom (Blog and Qzone) open a broken address with a second scheme stuck in front, like "http://https://…". Each link should open its page exactly as written.

The list's columns add up to 680 pixels, but the list is 710 pixels wide. Nothing makes the last column take up the difference, so the header ends early and a blank strip shows before the right edge. A vertical scroll bar narrows the viewport, so the gap changes size, but there is still a gap. For the links, my guess is that the code that opens them puts "http://" in front of a URL that already carries a scheme. I still need to check where that prefix is added.

For the header, I could simply widen one column by a fixed 30 pixels. That only fits the case with no scroll bar; once 200 rows bring the bar up, the header would run past the viewport. A better fix is to let the last section stretch. That way the header always ends at the viewport's width, whatever the scroll bar does, and the fixed widths of the earlier columns stay as they are. The first column's 50 pixels is an easy check that nothing else moved.

For the links, the stored URL should be passed on untouched. The skin's blogLink and qzoneLink should report through Url() exactly what they hold, and whatever opens the page should receive that same string. A test cannot watch a real browser open. So the part that hands URLs to the desktop has to accept an opener command from the environment. I expect to put the name of that variable in a platform header, so the test can set it and clear it again.

The header test goes into list mode. It then fills the result list twice, first with 0 rows and then with 200. Each time it waits until the scroll bar's visibility matches the row count, because layout settles asynchronously. It then checks three things: the last section's viewport position plus its size equals the viewport width, the header length equals the viewport width, and section 0 is still 50 wide. SCOPED_TRACE keeps the two passes apart when one fails.

The link test writes a small shell script into the test folder. The script appends its one argument to a log file. The test points the opener variable at that script and unsets it in a destructor, so a failed assertion cannot leak the setting into later tests. It then starts the window and clicks just above the bottom edge, over each link. After each click it waits for the log to gain a line. Finally it compares the two logged lines, and both links' Url() values, with the plain addresses, which carry a single scheme. The click positions are tied to the skin's layout. If that layout moves, these coordinates have to move with it.